Loading a picture should never cost more than a small, fixed amount of memory. Today an icon file whose directory claims a huge PNG entry can make the loader reserve or read far more than any icon needs. A plain picture file much larger than an icon is also decoded in full. A hostile or broken file can therefore exhaust memory. Wanted behaviour:

- A PNG entry that claims gigabytes but holds a normal icon still shows, at ordinary cost.
- A PNG entry larger than 256 × 256 is refused as not a picture.
- A picture file over 1024 × 1024 is refused, with a Swedish message giving its size and the limit.
- A 256 × 256 bitmap entry keeps working.

The reader looks through an icon's directory for entries. When the file is not an icon, it seeks back to the start and has a QImageReader decode the whole image. For a PNG entry, the loader probably takes the byte count from the directory at face value and reads that much. An entry whose size field is 0xFFFFFFFF, in a sparse file that really is 4 GiB long, then asks for gigabytes even though the PNG inside is a few kilobytes. A plain PNG or JPEG of any size is unpacked pixel by pixel before anything checks it.

Refusing any entry whose claimed size is too large would be wrong. The claimed size is just a number, and the image behind it may be perfectly ordinary, so the test expects such an icon to show. I plan to cap how much of a PNG entry is read. The cap allows for a 256 × 256 image in 16-bit colour with alpha, stored uncompressed. I will also check the width and height in the PNG's IHDR and refuse anything over the largest icon side. A 300 × 300 PNG entry should then give the "är ingen bild som kan visas" message.

For non-icon files, I ask the reader for the image size before decoding. Anything over 1024 on either side is refused with "Bilden %1 är för stor för att visas: %2 × %3 bildpunkter, men högst %4 × %4 går." Anything between 256 and 1024 is decoded at a scaled size, so the full image need not be held where its format allows. The bitmap case needs care. A 256 × 256 entry at 24 bits is a sizeable block, and the new PNG cap must not also catch bitmap entries, so I add a row that pins this down.

The memory test builds a single 256 × 256 PNG icon and sets its entry's size field to all ones. It then truncates the file to 2^32 bytes so that the claim matches a real, sparse file. Before and after the load it reads ru_maxrss through getrusage, which counts in kilobytes on Linux. It requires that the peak grows by less than 64 × 1024 of those units, and prints the growth in MiB if it fails. Finally it checks that a pixel of the picture is blue, so the cap truncates the read instead of rejecting the entry. This needs the sys/resource.h and unistd.h headers for getrusage and truncate. One weak point: ru_maxrss only ever rises, so earlier tests in the same process could hide growth. This test therefore runs first among the slots.

The data table also gains a row for an 1100 × 1000 plain PNG. It expects the too-large message with those exact numbers and 1024 as the limit. The rows for a 300 × 300 PNG entry and a 256 × 256 24-bit bitmap round out the cases.